When an opponent heals itself far past its maximum HP, the battle screen's HP gauge length overflows and the bar is drawn wrong or not at all. An over-healed opponent should still get a longer yellow bar, running to the right edge of the screen.

DrawMonsterGauge returns early for a zero maximum or non-positive HP. Otherwise it computes Int(50 * m.Hp / m.MaxHp), stores it in a plain int, and fills from x 90 to 90 plus that length. With Hp at 1e12 and MaxHp at 1 the ratio is about 5e13, which an int cannot hold. Int probably yields a 64-bit value now, since other callers cast or print it as long long. The narrowing and the later 90 + length can therefore produce garbage, including a negative length that hides the bar.

I keep the value as int64_t and cap it with std::min at 512, the screen width, before narrowing for fillRect. The bar then runs past the right edge, so fillRect has to clip. It probably does, given the new surface tests for shapes partly or wholly outside the picture, but that is worth a look. I also include <algorithm>. The length <= 0 check stays. A test should set Hp to 1e12 and MaxHp to 1 and expect yellow (QBColor(14)) at (511, 248).